In the command box, a prompting command has to be typed on its own line and its answer on the next one. Typing "WIDTH 10", "SPEED 20", "LOAD Mixed Case.lmd" or "CD .." in a single line does nothing useful, and an unrecognised command gets no spoken reply at all. Users of the speech interface expect the answer on the same line to be taken just as it would be at the prompt, with its letters kept as typed. Anything that is still not understood should be reported aloud as not a command, with a pointer to F1 for help.

Today handleEnter looks for a pending answer handler. If none is pending, it calls DoTextCmd, which is void. DoTextCmd speaks the typed text unless it is blank, upper-cases and trims it, and runs the first row whose matcher or word list accepts it. If no row accepts the text, it falls off the end without saying anything. A line like "WIDTH 10" is a whole upper-cased string, so it matches no row and is silently dropped. The only rows that take a tail are ones with custom matchers.

I want a fallback that runs only after no row matches. It tries each prompting command's words against the start of the line, takes the remainder from the original text (not the upper-cased copy, so file names keep their case), sets PendingCommand to that prompt's name, and calls the same Answer handler the prompt would use. Reusing answers_ means validation, refusal messages and side effects stay identical to the two-line flow. Trying rows first keeps existing row forms working, such as the LOAD D dialog. A helper, textAfter, requires the word, then a space, then non-empty text, compared case-insensitively. Multi-word aliases like "CHANGE DIRECTORY" and "CHG DIR" work because the comparison is on the prefix.

The awkward case is a handler that returns true, meaning it stays waiting. An archive search, for example, moves focus to the match list. In that case PendingCommand must stay set and the box must be cleared, just as handleEnter does for a pending answer. So DoTextCmd returns that flag, and handleEnter treats both paths the same way: clear the text and return. If the handler throws, I clear PendingCommand before rethrowing so nothing is left half-pending. An empty box returns early and stays silent.

The header needs the InlinePrompt type, the inlinePrompts_ list and the new signatures. The table gains the inline entries, a RATE prompt, and HELP with a word. LASTFILE probably should become a plain row that says no file was loaded yet, rather than falling into "not a command". Tests should pin down the spoken output for valid and refused inline answers, case-preserving file names, LOAD D still opening the dialog, VEYRA leaving VA pending with focus on List1, and a bare WIDTH still prompting.